One statement in the FRMInicio constructor, the `setStyleSheet` call on Text1, runs past the project's line-length limit. It should be wrapped to fit the configured formatting style, so the file passes the formatter check and stays consistent. Behaviour must stay the same.

In the FRMInicio constructor, Text1 gets its colours and padding through one `setStyleSheet` call with a long `QStringLiteral`. That sets the background to rgb(0, 40, 40), the text colour to rgb(246, 222, 150) and an 8px left padding. The whole thing sits on one line, and it is clearly longer than the other lines around it. That probably trips the column limit the project's formatter enforces.

The fix is purely layout. I break the line right after the opening parenthesis and put the `QStringLiteral` argument on its own continuation line. That is the form an automatic formatter produces. I don't split the string literal itself, because splitting it would change how the style sheet text is written for no gain. The string content, the receiver and the later `Colocar` call all stay exactly as they are. A test has nothing new to pin down beyond the formatter check passing and the form looking unchanged.